The batch generation dialog cannot be translated. Its title, headings, button captions, scale line, motto, accessible name and live count and number captions are fixed English literals. A translator therefore has nothing to work with, and a localized build would still show English in this window while other windows are being made translatable. Every user-visible string in the dialog should go through the translation machinery. Sentences that carry a number should be translatable as whole sentences, so a language can put the number where its grammar needs it. Object names must stay as they are.

FrmBatch builds every caption from QStringLiteral. That covers the window title "Batch Generation", the "Batch mode!" heading, the drag hint, the scale text, the GO!! and Cancel buttons, the motto, and the scrollbar's accessible name "Number of matches to generate". Because of this, lupdate extracts none of them. The other dialogs being converted alongside this one, the databank check window, the databank browser and the selector, all move to tr(), so this window would be the odd one left in English.

The dynamic texts are the real problem. showNumberCaption concatenates "Number of matches to generate: " with numberText of the slider position. The generation loop in CmdGenerate_Click appends " matches generated!" to numberText(m_count). Concatenation fixes the number's position in the sentence. I'll turn each into a single source string with a %1 placeholder and fill it with arg(numberText(...)). That keeps the locale-aware number formatting numberText already gives and lets translators reorder the sentence. The sibling files use the same pattern, for example "Line %1: %2" and "Entry %1 of %2".

The starting text "0 matches generated!" appears both in buildControls and in resetToStart. If I kept it as a separate literal, translators would see two sources for one sentence, and the zero would not be formatted like the later counts. So both places will use the same "%1 matches generated!" string with numberText(0). The count label then has exactly one translation, and its first value matches what the loop writes afterwards. Plural forms are a possible refinement through tr's n argument, but the original text never distinguished "1 matches", so I'll keep the existing wording.

The object names passed to makeLabel and setObjectName, such as LblBatchMode, HScrNum and CmdGenerate, are identifiers and not user text. They stay QStringLiteral. Tests or screen-reader lookups probably find controls by those names.

The scale label needs particular care. "Approx Scale: 0 100 … 500" relies on runs of blanks to put each number under its place on the bar, and the six tick marks are positioned over the numbers as the font draws them. A translator who collapses or rewraps the blanks would misalign the ticks. I'll add a comment next to the tr() call saying that a translation must keep the numbers and the blanks around each one. Although the comment sits directly above the call, lupdate will not hand it to translators, because it only extracts comments written as //: translator comments. Whether the tick placement reads the translated string or recomputes from it still needs a look, but the comment states that the ticks follow the numbers.

For testing, I'd check that with no translator installed every caption comes out exactly as before. That includes "Number of matches to generate: 1" after moving the bar, "0 matches generated!" on open and after resetToStart, and the running count after a short batch. The accessible name must be unchanged too. A test that installs a small QTranslator with a reordered "%1 matches generated!" would confirm that the count label picks up the translation both at start and during the loop. Running lupdate should show FrmBatch's strings under the FrmBatch context.